Rows in a benchmark report table can carry an explanatory note, but the written report never prints it, so readers see a figure with no caveat attached. The report should show each row's note, tied to its figure, close to the table, and should add nothing when no row has a note.

Right now writeReport prints the intro sentence and the table from tableText(sections), then the plot image if there is one, and then each section's free text. A Row's note field is probably filled in elsewhere, perhaps to flag an unusual reference or setup, but nothing here ever writes it out. Cramming notes into a table column would make the table wide and mostly blank. So I will put a short bulleted list directly after the table, one bullet per noted row, with the row's figure in bold followed by its note.

The heading is written lazily, only when the first non-empty note turns up, and the closing blank line only after a heading was written. A report with no notes therefore comes out exactly as it does now. Rows keep their order across sections. I need to check where notes get set. A test should confirm that a note-free report is unchanged and that a noted row yields its bullet between the table and the image.